The native addon registers FareCatalog and the fare helpers (fareCurrencyScales, nativeFareEventDay, nativePublicFareUrl, nativeParseFareAmount), but nothing backs them, so JavaScript callers cannot build fare catalogs or get quotes. Wire these entries to working native implementations.

Right now the class table lists FareCatalog with a constructor and the needsScheduledTime, quote and usable methods, but none of them has a callback. In the function table, fareCurrencyScales, nativeFareEventDay, nativePublicFareUrl and nativeParseFareAmount carry nullptr as their handler. The names are reserved but have no native behaviour behind them. I want the fare work to follow the same pattern as the shape-source and routing entries, so the first step is declaring napi_value handlers in the kesu::napi header next to those existing ones. The registration tables in the other file can then pass real function pointers in place of nullptr.

I keep the declarations together under one comment so they are easy to find. Their definitions still have to be written and compiled in. Otherwise the build probably fails at link time, since the tables will now take these symbols' addresses. I need to check that the table sort stays correct for the new method entries and that usable keeps its static flag S. Tests should construct a FareCatalog and call quote, needsScheduledTime and usable. They should also check that each of the four helper functions exists and returns a value rather than failing as unimplemented.